Every header that uses a flow layout repeats the same setup. It sets spacing and row spacing in separate calls, then builds an expanding container widget for the title block and adds it to the flow by hand. This repeated boilerplate invites drift between screens. The aim is to make these headers shorter and consistent, with no change in how they look or wrap.

SectionHeader's constructor does what the other headers do. It calls WrapLayout::flow(this), then setSpacing(12) and setRowSpacing(8). It creates a bare QWidget with an Expanding/Preferred size policy and hangs the QHBoxLayout for icon and texts on it. Much later it calls flow->addWidget(head) before adding the trailing widget. ScreenBand, SearchScreen, MonitorScreen and DashboardScreen all repeat the same steps with their own spacing values. I'll fold the spacing into flow() as parameters. I'll also give WrapLayout a helper, addGrowingPart(), which creates the expanding part, adds it and returns it.

Order matters. The head used to be added after its contents were built, but always before the trailing widget. Adding it up front when the helper is called keeps it first in the flow, so the wrap order doesn't change. Callers that only set spacing, like the chip strips, have to pass both values. Those chip strips never set row spacing before. Now they pass 8 for it, so I need to check what WrapLayout's default row spacing was. A test should check that the trailing widget still drops under the title at narrow widths, with 12 horizontal and 8 vertical spacing.